File dialogs opened through the host ignore which filter the caller asks to preselect. AppServices receives a filter index and throws it away, and the library's own dialogs always open on the first filter. Users then have to pick the right file type by hand each time. The requested filter should be the one selected whenever an open or save dialog appears, on every host.

At the moment AppServices::OpenFileDialog and SaveFileDialog take a filterIndex, but the parameter is commented out and never passed to the host. The host interface has no slot for it. This class only forwards to onOpenFile and onSaveFile with title, filter and initialDir, and its handler types carry the same three or four arguments. The index is dropped before any dialog sees it. DesktopServices works around this by building its own QFileDialog with DesktopHost::QtFilter and a selected filter. The server-window lambdas use a separate local QtFilter that cannot select anything. That gives two filter parsers and two behaviours. I can't just add the index as an extra handler, because it belongs with the call. So I'm putting an int filterIndex right after filter in both OpenFileHandler and SaveFileHandler and in the overridden OpenFileDialog and SaveFileDialog, and forwarding it unchanged.

Every host implementation and every handler installer has to follow. DesktopServices should delegate to the desktop host's OpenFileDialog and SaveFileDialog. The server windows should route through the shared dialog helper so the index is honoured in one place. If no handler is installed, the result stays an empty string, the same as a cancelled dialog. I still need to check what an out-of-range or zero index means to the shared filter helper. A test should install capturing handlers on this class and assert that the filterIndex reaches them unchanged for both open and save. It should also check that the save path still passes defaultName through.